When a database restore cannot take its lock, the user is always told that another restore is already under way. That message is also given when the database folder simply cannot be written to, which is misleading. The refusal should name the real cause, and when the folder is the problem it should say which folder.

RestoreDatabase takes a RestoreLock, a QLockFile with stale time set to zero, and tries it with no wait. On failure it throws an AppError that always says "Une autre restauration de la base est en cours : rien n'a été restauré." QLockFile::tryLock fails in more than one case, though. LockFailedError means another process holds the lock. The other errors mean the lock file itself could not be created, most likely a read-only or unwritable folder. Lumping these together points the user at a restore that does not exist. I plan to give RestoreLock a small heldByAnother() that checks error() against LockFailedError. I match only that one value rather than listing the failure codes, so every other failure goes to the "cannot write" branch, which also names the folder: QFileInfo(databaseFile).absolutePath().

For tests, the "in progress" wording needs pinning. One test should hold the ".restore.lock" file with a QLockFile of its own and expect that text. It should then release the lock and check that a later restore goes through. The unwritable-folder branch is harder to set up from a test, so it is probably better checked by hand.